The options form edits the project's options and game id, but it reaches them through whatever project is globally current instead of being told which project it belongs to. Each form should edit an explicitly given project. That keeps editing predictable when more than one project can exist, for example during a conversion.

TOptionForm is built today from a parent widget alone. Whatever it reads or writes for options and the game id probably comes from the implicit current project. Elsewhere that global scope is being taken away. CountResources and the conversion now take the project by reference, and THelpForm takes the CWorldModel it edits. So the options form should get the project it edits in the same way. I'll give the constructor a CProject& and hold it in an FProject reference member. I'll forward-declare CProject so the header stays light, and document that the project must outlive the form.

A reference rather than a pointer makes a null project impossible. It does make the form non-reassignable, which is fine for a dialog. Every place that constructs TOptionForm needs updating to pass its project. The form's source file must also stop using any global option or GameId accessors and read through FProject instead; those still need a look. A test should open the form on one project and check that edits land in that project's options and game id and nowhere else.